The traffic monitor cannot find replies that were shaped by injected faults. A request whose reply was only delayed or split still shows as "answered", and the Problems filter hides it. There is no filter just for those rows. Broadcast rows also say only "broadcast", never whether the slaves carried the write out, ignored it, or got a read. Testers need to see both.

Today a TTrafficRow keeps the fault text in Injected, but FilterAccepts only looks at the verdict. Problems accepts every row whose verdict is not Answered, so an answered reply that was delayed or split drops out. The filter list has nothing that selects on faults. I want a small row predicate that is true when Injected is non-empty. It matches what RowsOfReport already puts there: a withheld or changed reply, a delay, a split, or a replaced held-back reply. Problems uses that predicate alongside the verdict check, and a new Injected filter goes last in the enum so the existing indices stay the same. RowFilterCount goes from 10 to 11, and FilterName has to return "injected". I also add a TBroadcastFate to the row, copied from the report, so ResultText can show BroadcastText for broadcast requests.

Tests should cover four things. An answered, delayed row passes both Problems and Injected. A plain answered row passes neither. The filter count matches the enum. Each broadcast fate gives its own result text. The window's filter list probably needs a look too, so that it offers the eleventh entry.